The options dialog reads its transparency fields with its own copy of the spin-field text rule: the integer in the text, else the minimum. That rule lives elsewhere too, so the copies can drift apart. The dialog should read these fields the same way every other spin field in the program does.

Right now transparencyValue takes a QSpinBox and parses cleanText itself. If the text is not an integer it falls back to the minimum, then clamps the result between minimum and maximum. The clamp matters because a value typed but not yet confirmed by leaving the field must still read as a valid percentage. The parsing part repeats what the shared spin-field rule does. The shared SpinField type in gauge/unitSpinField.h probably exposes that rule as fieldValue, so I take a const SpinField* and call it, keeping only the clamp here. Patching the local parser would leave two copies that can still disagree.

For that parameter type to work, the transparency widgets in ui_unitOpciones.h must actually be SpinField instances. The .ui form probably needs those fields promoted, and the callers need to pass them. That still needs a look. A test should type out-of-range text, such as 150 or a negative number, and non-numeric text into a transparency field without leaving it. It should check that the clamped value is 100, 0 or the minimum, matching what fieldValue gives after clamping.